Moving numbers out of a list by pattern is slow on long lists. Each number is tested against every chosen expression, including the carrier expressions and the ending and value filters that the number type filter builds. With lists of millions of numbers and several patterns, the move takes far longer than it should. The move should finish much faster and give exactly the same numbers as before. That includes numbers that are not in the usual shape: an odd-length segment, a longer or shorter suffix, or non-digit characters. The move is a frequent operation, and its results must not change.

Today the move proxy probably builds each number from its segment and suffix and runs it through every pattern. Several patterns must all match for a number to move. The tests show this: a CMCC number with the wrong last digit stays, and so does a matching ending under a non-CMCC segment. Most of that work repeats itself. A carrier expression only depends on the segment, and every suffix under a segment gets the same answer. An expression like "^1\d8\d\d\d\d\d\d\d8$" is only a fixed test on certain positions. An ending pattern such as the last-AAA or AABB forms from NumberReg only looks at the four-digit suffix.

I could cache each pattern's result per segment in a generic way. That does not help any pattern that depends on the suffix, and that is most of them. Analysing arbitrary regular expressions is fragile. So I plan to recognise only what the program itself produces: the carrier expressions by their exact pattern text from NumberReg, the ending patterns the same way, and the all-digit, fixed-length positional forms. Each gets a cheap test: once per segment for carriers, character tests for positions and endings. Any other pattern keeps running as an expression. A segment that fails a carrier test rejects all its suffixes at once. A segment that passes does not decide by itself, because the remaining patterns still have to be checked for each suffix.

The shortcut is only valid when the number has the expected shape: a segment of 7 characters and a suffix of 4 ASCII digits. A number split as "134000" and "00001", or "1380" and "0013008", is still eleven digits and may match whole. A suffix like "12345" or "abcd", or a segment like "138001a", must get whatever the full expression says. I also limit the fast path to ASCII digits because \d can accept other digits. Every number outside that shape falls back to testing the whole string.

The tests need to pin down that results stay identical. They should cover a carrier expression over good and malformed numbers, including 1349 (satellite) against CMCC, and a carrier combined with a number expression. They should cover a positional filter with odd splits and a letter in the segment, both ending patterns together, and a carrier plus an ending where the segment passes but the suffix fails. A row with three patterns at once should check that the combination still requires all of them. I express the carrier pattern through NumberReg so the test follows its definition.